Long plain-text listings are hard to discuss without line numbers, and txt2pdf cannot print them today. I want a `--line-numbers` option that puts each input line's number in a grey, right-aligned gutter to the left of the text. Numbers should count input lines, not printed rows, so a wrapped line's later rows carry no number. Empty lines still get one. This must work the same for standard Courier, embedded fonts, standard input and uncompressed output. `--classic` should refuse the option, as it already refuses headers and footers.

The writer already computes a text area from the margins and paper, starts text at the area's left edge, and wraps lines against a limit derived from the area's width. With numbering, that left edge has to move right by a gutter wide enough for the widest number plus one digit's gap, and the wrap limit has to shrink by the same amount. The flows also need to tell the writer which rows begin an input line and which are continuations. Most of that work sits in the writer and converters. Here my job is the decorations test, which has to pin the behaviour down from the outside, reading only the finished PDF.

The test input needs every case at once. It has 130 lines, so the gutter needs three digits and the text runs over several pages. Every seventeenth line is empty, to show that empty lines still take a number. Line 40 is "wrapped" followed by forty short words, so it spills onto a second row. I read words per page and group them into rows by yMin with a tolerance of one point, in a small helper, rowsOf. I drop each page's last row, which is the page number. Every row's first word must sit at or right of the 50-point margin. A row whose first word ends before 50 plus four digit widths of 6 points is a numbered row. Anything else is a continuation, and it must start within half a point of where text starts, at 50 + 24, and only after some numbered row.

For numbered rows, the first word must be the running count. Its right edge must match the first number's right edge within half a point, which shows right alignment across one-, two- and three-digit numbers. The rest of each numbered row, joined with spaces, must be a prefix of its input line. With one entry per input line, that proves numbers count input lines. The entry for line 40 must come out shorter than the line itself, which proves the wrap really happened. The 6-point digit is Courier's 600 thousandths at the default size. For the embedded monospace font I expect the digit advance to be close enough to fit the half-point tolerance, but that still needs a look.

Colour can't be read from text extraction, so I render the page with pdftoppm at 72 dpi in grey. At that resolution pixel coordinates match the word boxes in points. I parse the binary PGM header and take the pixel data as the last width times height bytes, then take the darkest pixel inside a box. On the row numbered 1, the number must stay lighter than 90 and the text after it darker than 60. That catches a writer that sets grey but never restores black for the text. This needs `<sstream>` for the header and `<cmath>` for the row tolerance.

The test runs every path: standard Courier, embedded DejaVu Sans Mono, and standard input. I also add a path with `--no-compress`, since that probably takes a separate batch route through the writer where rows or numbers could go missing. Adding it to the shared path list means the earlier decoration tests cover that route too.

Finally, `--classic` must reject `--line-numbers` the same way it rejects `--header` and `--footer=%p`: exit status 2 and the "not available with --classic" message. I extend that loop rather than write a new test.